Our tests carry three hand-written copies of the same low-level process code. The launcher tests spawn a background program in its own process group with a private posix_spawn setup that nearly duplicates the shared run-a-program helper. They also find a child `flock` by walking /proc and parsing each `stat` line. The window tests walk /proc the same way, with a different parser, to find WebKit children. These copies have already drifted apart, for example in how they handle a process that ends mid-scan. I want one shared way to start a process without waiting and one shared way to list running processes, used everywhere, with no change to what the tests check.

Today `BackgroundRun` builds argv and envp itself and sends stdin to /dev/null. It opens `output` for stdout and dups it onto stderr, sets `POSIX_SPAWN_SETPGROUP` with group 0, and calls `posix_spawn`, leaving `pid` at -1 on failure. The shared `run_process` in the support module does the same work, except for the group, with `posix_spawnp`, and then waits. `runs_flock` walks /proc with a range-for over `directory_iterator`. It reads each `stat`, takes the name between the first '(' and the last ')', and uses `sscanf` to skip the state letter and read the ppid. `web_processes` in the window tests repeats the walk, but it advances with `increment(ec)` and parses with an `istringstream`, so the two copies do not behave the same when /proc changes under them.

I will split the spawning half of `run_process` into a function that starts a process and returns its pid, writing stdout and stderr into a given file. It takes a `own_group` flag that defaults to false and throws `std::runtime_error` when the spawn fails. `run_process` then calls it and waits as before. The spawn attributes are always initialised now, with no flags unless a group is asked for, which should behave like passing null. `BackgroundRun` catches the error and sets `pid = -1`, so its destructor still returns early. One difference is that the launcher path now goes through `posix_spawnp` rather than `posix_spawn`. Since `program` is probably always a full path, that should not matter, but it is worth a glance at the callers.

The /proc walk becomes a single function returning pid, parent, state letter and name. It uses the error-code `increment` form, skips entries whose `stat` reads empty because the process has gone, and takes the last ')' so names with spaces or parentheses still parse. It also skips an entry when the state and parent cannot both be read. `runs_flock` becomes an `any_of` over that list, matching parent and name "flock". `web_processes` keeps its filter on parent being us, state not 'Z', and a name starting with "WebKitWebProces". This file can then drop `<spawn.h>` and `<cstdio>`. The support file needs `<cstdio>` and the platform fs header, and the window test needs the process header. Whether that test still uses `<sstream>` for anything else needs a look.

The existing launcher and window tests should keep passing unchanged, since they are the real check. A small test of the helper would pin down more: start a short-lived child and confirm the list reports it with our pid as parent and the right name. It should also confirm that starting a missing program throws.